Today the mail program cannot run as the resident CGI server. Starting it with the resident-server option prints a "not under a web server" message and exits with code 2. The engine is always set to NormalMode, so every request starts a fresh process. Schools on busy or slow machines want to keep one server running so that requests are handed to it.

The program should become the resident server when asked. It should honour the CGI mode set in the quiz settings. It should stop and clean up properly. While resident, it should deliver the mail waiting in the spool, so a school running the server needs no separate timer for that.

Right now `RunZdMail` sends every action except Serve to `RunProgramCommand`, and that function turns ResidentServer away with `NotUnderWebServerText` and exit code 2. For Serve it runs the CGI start-ups, builds `TForm1` and runs `TEventLoop::Current().Run()`. The form's engine is fixed at `TCGIMode::NormalMode`. With the CGI engines now holding a real queue and poller, this program is the part still refusing to take part.

Starting by hand should mean the same thing as a start without arguments, because that is what both engine units treat as the server process. The Windows side decides with `ParamCount() == 0`. So for ResidentServer I reset the program arguments to just argv[0] with `SetProgramArgs(1, argv)`, then go down the Serve path. The standard-CGI side decides through `DecideServerProcess`. I assume it also becomes the server when there is no web-server environment, and that needs a check. `RunProgramCommand` still needs a case for ResidentServer so its switch stays complete. I move it next to Usage and Serve, where it falls through to the unknown-option text. It should never reach that point now.

The engines now end a process by throwing `TProcessEnd`, for example when `BecomeResidentServer` finds another server already running. The request itself still ends through `EndProcess`. That exit has to unwind to one place, so the forms are freed only when nothing of theirs is still running. I wrap the whole start-up, loop and shutdown in `RunToProcessEnd`, as the echo program does, and return its result. I replace the bare event loop with `RunMessageLoop`, which I expect to be what the server's queue poller runs on. I move the start-up comments inside the closure unchanged.

Next is the CGI mode. Instead of hardcoding NormalMode, I read `CGIMode` from the quiz settings through `ParseCGIMode(ReadQuizSettings(QuizSettingsPath()).CGIMode)`. That lets a school choose to start the server on demand. The engine code already gives a running server the request whatever the mode, and I say so in the comment. One thing to check is what `ParseCGIMode` returns for an empty or unknown value. It should fall back to NormalMode. I assume `TQuizSettings` and the parser exist or come alongside this.

For the spool, a resident process is the natural place to flush it now and then. I register `SetServerHousekeeping(FlushSpoolQuietly)` just before the loop, so only the server process gets it. Plain CGI runs have already ended inside the engine by then. The flush reads the settings fresh each time, so edits take effect without a restart. It catches `Exception`, because a spool that is switched off or broken must not bring the server down. The request path already reports those errors to the user. I keep this helper in an anonymous namespace.

Tests should cover four things:
- The resident-server option no longer exits with 2, and becomes the server with the program arguments reduced to the program name.
- A second start while a server runs ends with code 1 through `TProcessEnd`, and the forms are torn down.
- The mode in the settings reaches the engine, with a sensible default when the value is missing.
- The housekeeping callback flushes the spool, and swallows errors from a disabled spool.